Several header comments on the view class, and a comment in the window code, point at some other toolkit's rules and numbers without saying which one. Readers can't tell what the autoresizing rules and mask values are meant to match. The comments should say plainly that they follow the phone toolkit, where this class corresponds to UIView.

The View header explains the class, its autoresizing behaviour and its mask bits by referring to another toolkit. But it names that toolkit only through a vague possessive that never says which one. So a reader sees that the mask numbers (FlexibleLeftMargin = 1 and the rest) and the rule for sharing the width and height change are copied from somewhere, but not from what. The fix is wording only: the class comment should say it is UIView on the phone, and the autoresizing paragraph and the mask enum comment should say "the phone toolkit's" rules and numbers.

No behaviour changes. The enum values, the proportional sharing rule and the equal split when all flexible parts are zero all stay as they are. The note in the Window constructor about windows starting hidden uses the same vague phrasing, so I'll change it to "as on the phone" for consistency. Other comments using that phrasing probably need a quick search as well. Tests need nothing new for a comment edit. The existing autoresizing cases already pin down the numbers these comments describe.